When a page sends a large binary payload to the program through the IPC bridge, for example saving a big generated file, the whole body goes in a single request. Replies that carry large files already come back in bounded pieces, but nothing like that exists in the other direction. A long upload therefore travels as one large transfer, which probably costs memory and main-loop responsiveness. Large raw bodies should reach the handler intact and byte-exact, in bounded pieces, with the same limits and the same answer the caller gets today. Small and JSON calls should behave as before.

Today `invoke` in the page script chooses `call/raw/` or `call/json/`, posts the whole body in one fetch, and decodes the answer inline. On the native side, `serve_call` admits the call through the gate, creates a `BodyRead`, reserves room based on the announced content length (capped at the admission's `body_limit`), and reads the stream with `read_next` until `body_done` passes the request to the handler. Replies already have a piecewise path: a file reply larger than `kReplyPiece` gets a ticket in `channel->transfers`, and the page asks for each further piece with `more/`. Uploads have no equivalent, so a multi-megabyte save is one request, and the engine and the main loop carry all of it at once.

I want to mirror the reply scheme. The page cuts any raw body longer than one piece (8 MiB, the same as `kReplyPiece`) and posts the first piece to `call/parts/`. That call goes through the usual admission, so the gate still sees the command and headers once. Instead of calling the handler, the native side stores the accumulated request, data and limit under a fresh ticket and answers with `{"ticket": ...}`. The page then posts each following piece to `part/<ticket>` and the final one to `last/<ticket>`. A `part/` piece is acknowledged with a JSON null, and the reply to `last/` is the call's real answer. Each piece is sent only after the previous reply arrives, so only one piece is in flight. Streaming the fetch body looks tempting, but it probably is not available for custom schemes in this engine. Raising limits would not reduce the size of a single request.

To avoid a second read path, I'm adding a `then` continuation to `BodyRead`. If it is set, `body_done` hands the read to it instead of the handler. The first piece's continuation files a new upload, and a middle piece's continuation files the upload again under the same ticket. The final piece has no continuation, so it falls through to the normal `raw` handling. `start_read` pulls out the stream-or-finish step so both entry points can share it. The eviction code in `finish` becomes a `make_room` template, which lets `uploads` share the same `kMaxTransfers` bound and oldest-serial eviction as `transfers`.

Edge cases follow. A piece whose ticket is unknown, or whose origin differs from the origin recorded on the upload, is treated as not a call. The upload is removed from the map while its piece is read, so a duplicate piece for the same ticket will not find it. Because data and limit carry over between pieces, `body_limit` applies to the whole body and not to each piece. I also have to confirm that `read_next` enforces the limit against the accumulated size. For raw reads I reserve the full limit up front, since untouched room costs nothing and the string never has to be copied as it grows. JSON keeps its announced-length reservation. `part/` and `last/` are the same length, so one `substr` offset works for both. On the page side, a non-ok reply to any piece ends the sequence through `answerOf`, which means refusals and errors reach the caller exactly as before.

Other things that need updating: the `Channel` aggregate gets a new map, so its construction in `install_ipc` has to change. I also need to check whether the code that drops transfers when the webview loads another page clears `uploads` too. It should, so abandoned bodies do not stay in memory.

The test should send a body just past one piece, 9 MiB plus 5 bytes with a position-dependent pattern, to a raw command that echoes its input. It should then check the result's length (n + 4) and every byte from offset 4, so that piece boundaries, ordering and the join are all pinned down. The benchmark should report peak memory growth and the longest main-loop stall, measured against an idle baseline, so that any improvement can actually be seen.